The test sources are laid out inconsistently. Several long string literals are aligned under an opening call or assignment, while others break after it and indent. The test files should follow one formatter style across the project, so diffs stay readable and reviews stop tripping over layout noise.

In `endless_compile`, the function builds thirty chained `#define`s. It then returns `text` concatenated with two adjacent literals that define `ps_main`, which returns A30, and `ps_main_f`, which returns 1. The second literal sits aligned under the first, right after `return text +`. The other test files are being moved to the newer formatter layout. In that layout a multi-line literal starts on its own line after a break, with a continuation indent, rather than hanging off the column of the first operand. This function should match.

Behaviour must not change. The two literals stay adjacent, so they still join into one string, and the `+` still appends that string to `text`. I am changing only whitespace, not the shader text itself. That includes keeping the newlines and keeping `ps_main_f` returning 1. This matters because the Quitting tests probably rely on this source being slow to expand. No new test is needed. The existing tests should still build and pass unchanged.